Some source files no longer match the project's formatter output. They have a double blank line after the includes, and some long conditions and call arguments are wrapped by hand in a way the formatter would lay out differently. The files should be brought to formatter output with no change in behavior, so formatting checks pass and later diffs show only real edits.

In WebPageLoader's Loaded, the frame-source filter skips a source unless its URL resolves and is either HTTP, or a file URL inside a file page. The condition is wrapped at the outer `&&`. In AddPluginObjects, the addPluginObject call puts `frame.base` on its continuation line even though it fits on the first one. The formatter breaks these differently, and it also collapses the extra blank line after the includes. The same drift is in the addPluginObject declaration in the header and in ChromiumPage's lambdas and ternaries, so I am reformatting those together.

I am changing only whitespace and line breaks. No tokens, operators or parentheses are touched, so the frame filter's logic, the kMostFrames bound and the early return on a failed addPluginObject all stay as they are. Nothing needs a new test. The existing build and tests passing, and the formatter reporting no changes, is the check.